The object-text tests lean on a test widget that carries count, label and shade attributes. They exist only so these tests can exercise integer ranges, strings and enumerations inside an object. The widget is being cut down to just serial and peer, so these tests need to work with that. They should keep checking that objects round-trip, that None reads back, that every kind of malformed text fails at the right position, and that nothing leaks when a parse fails. They should stop duplicating value-conversion coverage that belongs with the generated table-entry tests.

Today the object-text test builds a Widget with serial 7, count 5, label "it's" and shade green, plus a SpecialWidget peer. It compares the printed text against a long literal and parses it back through a CharRange. It also has a `parse` helper taking an expected type, a `badAttribute` matcher, and two whole test cases. One checks that objects of the wrong class raise ConversionException. The other checks that out-of-range counts, unknown shades and unquoted labels raise AttributeDeserializationException naming the attribute. All of that rests on count, label and shade. With the widget reduced to serial and peer, those attributes are gone and the file stops compiling.

What this file uniquely owns is the object text grammar: the Ptr('Class', ** {...}) shape, None, registered-type lookup, attribute names, duplicates, a missing closing brace, and trailing text. Those checks need nothing beyond serial and peer. Attribute-level value errors are a property of each value's parser. The generated table-entry test already parses match and action objects with real integer fields, so it is a better place to check that a bad value names its attribute. It is also the place for the check that whole-string conversion refuses leftover text. The class-mismatch check moves to the reflection test. There a write of a Bystander to peer must raise ConversionException starting with "expected an object of class 'KivTest::Widget'". I will add a note at the top of the file saying where conversion failures are tested.

The helpers shrink accordingly. Every remaining parse expects a widget, so `parsing` can take just the text and call `valueFromStrep` with widgetType itself. The `parse` helper with its type argument goes, and so do `badAttribute` and the using-declarations for the two exception classes.

The round-trip test keeps serial 7 and a SpecialWidget peer with serial 8. The expected text becomes the shorter form with 'peer': None inside the nested object. I will read it back through `valueFromStrep` rather than a CharRange, because the whole-string path also covers "nothing left over". The copy must be a new object that prints identically. The standalone checks that `objectToStrep(nullptr)` is "None" and that "None" parses to null drop out of this test, since the peer's None already passes through both directions. I still want to confirm None parsing is covered elsewhere.

The malformed-text cases need new offsets. For the duplicate, I use 'peer': None twice. The prefix "Ptr('KivTest::Widget', ** {" ends at 27, which matches the existing unknown-attribute case. "'peer': None, " adds 14 characters, so the second key fails at 41. For the missing brace, "'serial': 1" is eleven characters, so the text ends at 38, where '}' is expected. The other cases keep their positions. The fixture's leak check still guards every half-parsed widget.

The VoidPtr test can be tightened. I print the pointer to a real int and confirm that reading that text back throws ParseException. Then I read "None" and confirm the pointer is null. This drops the separate `shown` variable and the prefix check on "VoidPtr(". The test keeps its core claim that only None is accepted, and the pointer must end up null.